There are two menu bugs. If an item's selection handler removes the row that opened the current popup, the view is freed while `Select` is still running, and the menu loop goes on using it. Also, a view showing an inline group linked to another list handles that list's changes twice. Both should be fixed: the loop keeps running safely, and each change to the list yields exactly one viewer.

`Select` is void, and callers such as the modal loop's accelerator branch and `UpdateSelection` go straight on to `ScrollSelectedIntoView` or to `selected_` afterwards. Selection handlers run inside `Select`. One of them can remove the parent row, which frees this popup view. I'll put a `TDKFreeWatch` on `this` inside `Select` and return false when the view is gone. I'm making it a return value rather than a flag on the view because the view may no longer exist to hold a flag. The callers then break or return. The `SetSelected` wrapper keeps its void signature; whether anything needs its result still needs a look.

Separately, `ItemNotification` treats any relayed notification as coming from the view's own list. `RangesOf` takes a `Relayed` flag that forces the whole range. A linked list that the view already hears directly through `groupLists_` therefore also arrives relayed through the group and gets inserted twice. I'll drop relayed copies whose sender is `curParentItem_` or is in `groupLists_`, remove the `Relayed` parameter from `RangesOf`, and use `Sender` directly. Tests should cover removing the row by key and by mouse, and that a linked list of more items than the view keeps one viewer per item through inserts and deletes.